When the unloading stop starts deciding whether to shut the runtime down, the driver table is closed at once and every call arriving meanwhile is refused. That happens even if the stop then keeps the runtime, so those callers get no context for nothing. The stop also waits without limit for the calls already inside.

What I want instead:
- While the decision is pending, new calls wait briefly and then go on, or are refused only once the shutdown is certain.
- Nested calls are never blocked.
- When the runtime exits, every waiting caller is released instead of hanging.

Today the table has one flag, g_closed. CloseDriverTable sets it and then calls reclaim::WaitForOthers, which waits for every thread already inside the table. ReopenDriverTable clears it again. FindOrCreateDriverSlow refuses a call whenever the flag is set, as long as the root domain still exists. Because of this, closing the table is the same moment as deciding the shutdown. Every call that arrives while the stop is deciding is refused, even when the stop then declines and reopens. The wait for the calls inside also has no bound, so a call that takes its time holds the stop. Separately, a caller parked on g_loadFinished in CreateDriver waits until the load ends. If the load's constructor is itself exiting the process, that may never happen, and that caller may be a thread the exit waits for.

My plan is to replace the boolean with a three-valued g_tableState: kTableOpen, kTableDeciding and kTableClosed. HoldNewCallsForDecision stores kTableDeciding before the decider waits, with a bound, for the calls inside. CloseDriverTable and ReopenDriverTable then end the decision through EndDecision. EndDecision takes g_decisionMutex, writes the new state unless the table is already kTableClosed, and notifies g_decided. That keeps a late reopen from undoing a close made for the exit.

The obvious alternative is to keep refusing calls during the decision and merely shorten the wait. I reject it because a declined shutdown would still have refused callers for nothing. Having new calls wait inside the table is no good either: the decider would be waiting for them, so the two would wait on each other. So an outermost call that sees kTableDeciding steps out with reclaim::StepOut, so that nothing waits for it. It then waits on g_decided until the state changes, steps back in with StepIn, and rereads the state. It also resets `walked` to zero, because the table may have been emptied meanwhile.

A nested call cannot wait like this. Its outer call is one of the calls the decider waits for, so blocking it would stall that wait until the bound runs out. Nested calls therefore go on. This is why FindOrCreateDriverSlow needs an `outermost` argument, and why FindOrCreateDriver now takes the caller's reclaim::Entry.

The exit gets its own path, CloseDriverTableForExit:
- It stores kTableClosed and calls reclaim::SynchronizeWithReaders, so any call that enters afterwards sees the table closed.
- It then briefly takes g_tableMutex and notifies g_loadFinished, and does the same with g_decisionMutex and g_decided. Taking each mutex first means a waiter cannot miss the wake-up between checking its condition and sleeping.
- In CreateDriver, a caller waiting for a load checks for kTableClosed on every wake-up and returns nullptr instead of waiting forever.

Both condition variables are wrapped in Lifelong, probably so that they stay usable while exit-time destruction runs and waiters are still being woken.

Elsewhere, the runtime code must:
- call HoldNewCallsForDecision and the bounded WaitForOthersFor;
- call CloseDriverTable only once the shutdown is certain, and Decline (which reopens) otherwise;
- stop setting g_startRefused at the decision and set it only when the shutdown becomes certain or the exit begins.

The reclaim header needs StepOut, StepIn, SynchronizeWithReaders and WaitForOthersFor, and the table scope exposes its Entry through Inside(). Call sites of FindOrCreateDriver still need a look to pass that entry.

A test should pin down the following:
- An outermost call made while the state is deciding blocks, then returns a context after ReopenDriverTable.
- The same call returns nothing after CloseDriverTable while the root domain exists.
- A nested call during the decision proceeds without blocking.
- ReopenDriverTable after CloseDriverTableForExit leaves the table closed.
- A thread waiting on an unfinished load is released with nullptr by CloseDriverTableForExit.